When the program is killed mid-download, the pending files of its own downloads stay behind at the top of the program folder and the per-user data folder. Start-up cleanup should remove them too, so leftovers do not pile up. It must still touch only files of the program's own naming.

Today gf_removeStaleTemporaries walks the given folder and the folders below it. It removes the temporaries that writers killed mid-save left behind, plus the pending files of downloads into temporaries (base/pending_file.h), and only files of the writer's own naming. The pending files of the program's own downloads sit at the top of the folder, and nothing clears them, so a killed download leaves one behind for good. I extend the sweep to remove those too, but only at the top level, since that is probably the only place such downloads write. Matching only the program's own naming keeps user files safe. Recursing for these names instead would risk removing look-alike files in subfolders.

Callers must change. Start-up should run the sweep for the program folder and also the per-user data folder, and still only while no other writer runs, so live downloads are never deleted. I update the header comment to say this. A test should place a download pending file at the top level and one in a subfolder. It should check that only the top-level one goes, that older temporaries still go at any depth, and that unrelated files stay.